A command that resamples several curves whose formulas complain (the natural-number message of fac, c and p) can put up the same message box more than once. Each message should appear once per user command, however many curves or columns trigger it, and the program must stay idle while a dialog is open.

Today main hands the application's sink straight to the shared expr::Engine. Deduplication happens inside the sampler and in CommandMessageFilter. confirm_funvalue and resampleAll each open a MessagesOncePerCommand scope, which swaps the engine's sink through setSink and restores it afterwards. So the "once" only lasts for one sampling call, and it depends on every caller remembering to open the scope. The swapping also makes the engine's sink mutable shared state, which is fragile with a modal box running the event loop mid-command.

Instead, I'll make the once-per-command behaviour a property of the sink the engine is built with. main wraps sink in a graph::CommandMessageSink and gives that to the engine. The plotter and the formula editor share this engine, so both get the same rule. With the scopes gone, I can drop setSink and SinkOverride, and the comment on confirm_funvalue should say its message goes through the engine's sink. The tests need to pin down several things. Repeats within one command are dropped. The next command, after the event loop runs, speaks again. A modal loop counts as the end of a command. That loop must not spin the CPU. reportRefusal still stays silent for empty text and when quiet is set.